Dragging rows within a grid can lose data. If I move a block of rows and drop it onto itself, or so that it overlaps where it came from, the drop fills the rows, and then the move deletes them again as "source" rows. Dropping inside the dragged block also leaves the block pointing at the wrong rows. Separately, dropping text, RTF or a file while a cell editor is open can put the typed text into the wrong cell or over dropped data. A move should keep whatever the drop just wrote, and an open edit should be stored in its own cell.

Today a move within the grid runs in two steps. The drop inserts rows at m_row, and FollowDragRect shifts OleDragRect down by m_inserted. Then FinishCellDrag removes the source. FollowDragRect only acts when OleRemoveRows is set and the drop row is at or above the block's Top. A drop strictly inside the block leaves the rect unchanged. A move that clears cells instead of removing rows never adjusts the rect when OleRemoveRows is unset. In FinishCellDrag, a row-select move either calls RemoveSelectedRows or removes src.Top through src.Bottom in one call. Neither step checks whether some of those rows are the ones the drop just filled, so a drop onto or across the source erases its own result.

For the rect, I'll drop the OleRemoveRows condition, because the clearing path (RemoveDraggedCells) needs a correct rect as much as the removing path does. I'll change the early return to fire only when the drop lands below r.Bottom. When the drop is at or above Top, both edges move down by m_inserted. When it is inside the block, only Bottom grows, because the new rows now sit within it. Growing the rect pulls the dropped rows into the source range, so removal has to skip them explicitly. I'll use d->dnd.dropRect for that, which probably records the rows this grid's drop filled, with Top below zero when there was no drop here.

Removal then has to leave holes, so one RemoveRows call no longer works. I'll add a small helper that walks from the bottom up, so earlier indices stay valid. It removes each run of adjacent qualifying rows in one call, all inside one TUpdateScope. The disjunct-selection case becomes selected rows between FixedRows() and RowCount() minus d->fixedFooters minus one, excluding the dropped rows. Whether that range matches what RemoveSelectedRows covered needs a look. The contiguous case clamps src.Bottom to RowCount()-1 in case the grown rect runs past the end. Whether RemoveDraggedCells should also spare the dropped rows still needs checking.

For the editor, DropText and DropRTF must call CloseEditorControl and HideEditor before touching cells. Otherwise the pending edit text is stored after rows have shifted, or after the current cell has moved, and lands in the wrong place. Relying on SetSelection is not enough, because the drop inserts and writes cells before it moves the selection. LoadCells needs the same guard, since file drops go through it. SetSelection itself should hide the editor whenever the current cell really changes, so programmatic moves end the edit first.

Tests should cover several cases. A row-select move dropped onto and across its own block must keep the dropped rows and remove only the true source rows, in both the contiguous and the disjunct mode. A real mouse drag within a grid should also work. Text typed but not yet stored, followed by a text drop or a file drop elsewhere, must leave the typed text in its own cell and the dropped text in its cells. Afterwards the editor must be closed and the selection must be on the drop target.